Markings and text readings each use their own set of kinds. One covers letter, SMD, EIA-96 and capacitor codes. The other adds plain values and colour names. A converter has to map between the two. Give them one shared set of kinds so this mapping, and the risk of the two sets drifting apart, goes away. The machine-readable ids that the marking answer prints should stay the same.

Today this header declares MarkingKind with Letter, Smd, Eia96 and Cap3, and MarkingKindName returns the short ids "letter", "smd", "eia96" and "cap3". In the text-reading code, ReadingKind already has those four plus Value and Colours, with ReadingKindId and ReadingKindName defined there. KindOf translates each MarkingKind into its ReadingKind twin, and its fallback to Letter would quietly hide a missed case. I'll move ReadingKind and both naming functions into this header and its source, and have MarkingReading carry a ReadingKind. I prefer that over keeping two enums with a mapping, because the marking kinds are simply a subset of the reading kinds.

ReadMarking never produces Value or Colours. It only adds Letter, Smd, Eia96 and Cap3 kinds. ReadNotation can then pass m.kind straight through, and KindOf goes away. The marking command switches from MarkingKindName to ReadingKindId, so its JSON "kind" strings stay the same. I also need to remove the definitions and declaration in the text code that are now duplicated. A test should pin down that each marking kind's id is still "letter", "smd", "eia96" or "cap3", so the JSON output does not change.